The headless test front end can only run one frame of a single scene. Tests that need to drive scene transitions, going through the scene manager the way the real application frame does, cannot. They need a way to step a full manager-driven frame without a window.

Today HeadlessFrontEnd::frame takes a Scene. It runs that scene's update, then input.update, then the scene's draw. It clears the recording renderer first, so the renderer holds only that frame's calls. That is enough for one scene on its own. It is not enough for behaviour that lives in the scene manager, such as switching scenes, because nothing steps the manager. I want an overload of frame that takes a SceneManager. It calls manager.update(), then input.update(), then manager.draw(), in the same order as the single-scene path. That needs SceneManager.hpp included in the header.

I'm choosing not to clear the renderer in this overload. A transition spans several frames, and a test may want every frame's calls together, so the comment says the renderer keeps them all. A test should step the manager across a scene change. It should then check the expected draw calls or started sounds, using started() to count event starts.